The CLI watch test `searchFailed` waits a fixed 1500 ms for the process to exit after SIGTERM. On slow or heavily loaded machines this deadline can pass before the exit, so the test fails spuriously. The wait should stretch with the environment so the test stays reliable.

After sending SIGTERM, `searchFailed` calls `watch.ended(1500, exitCode)` and then checks for exit status 0 and that nothing is left unread. The 1500 is a fixed millisecond budget. Under sanitizers, in emulation or on a busy CI runner, shutting down and flushing the last search can take longer than that. The process is probably fine; the clock simply runs out. Raising the literal would only push the problem further out and make every run wait longer on a real hang.

I'll route the value through the shared test timing helper in `support/testtime.h`: include it and pass `testtime::ms(1500)`, cast to `int` because `ended` takes an int. That keeps 1500 as the nominal value and lets one shared setting scale it. I still need to check that `testtime::ms` returns a wider type that needs the cast. Other hard-coded waits in this file probably want the same treatment, which is worth a look. The exit code and unread-output checks stay as they are.